The GUI's upload path and the command-line tool each read and size-check local files themselves, with different wording and slightly different checks. The download paths likewise each write files themselves. So the same failure, such as a file too large for the transmitter or an unreadable path, is reported differently depending on where it happens. Reading and writing local transfer files should behave and report identically in the GUI and the CLI, and be testable in one place.

Today `xband_widget::_read_local` opens the file with QFile and checks the name with `xband_transfer::name_problem`. It rejects anything larger than `xband_transfer::max_size` and compares the bytes read against `file.size()`. It then builds its own "cannot upload" message for both the log and the warning box. The CLI's `read_local` repeats the size and short-read checks with different text and throws `ctl_error`. Both download paths write through QSaveFile on their own. The logic is the same, but it is copied and worded differently each time.

I will move reading and writing into one shared panelkit helper, `local_file`. It gets a `read_whole(path, limit)` and a `write_whole(path, data)`, and it throws `local_file_error` carrying a complete message. The widget keeps only the name check, which is specific to transfers. It wraps `read_whole` in a try/catch and shows `e.what()` as-is, so both the log and the dialog get the same single message. A bad name now yields a "cannot upload …" message that the widget builds itself. I choose an exception over returning an error string so the CLI can simply let the error propagate. Its top level then probably needs to map `local_file_error` to `exit_local_file`, and that needs a look. The worker and CLI download paths drop QSaveFile and call `write_whole` instead.

A test should pin down the edges. A file one byte over the limit must be refused with a message ending "101 bytes; at most 100 can be taken". The same file must be returned whole when the limit equals its size. Reading a directory must fail with a message starting "cannot read <path>". Writing must be covered too.